In a document window's status bar, the stretched pane shows the running task's name and how to cancel it. Beside it sit panes for the progress bar, the percentage and the time left. When the window is not wide enough for the full name plus the default widths of those other panes, the name is cut off. In longer translations such as German, the hint about pressing Esc is lost. The whole task text should stay readable, with the progress bar's pane shrinking first to make room, since a shorter bar still reads fine. A wide window should keep the bar at its default width.

Today the status peer's SetIndicators works out a width for each field from its default text: the text extent plus 12, or 80 for an empty text. The stretch pane gets -1. These widths go once to SetFieldsCount through a local vector, and nothing revisits them. SetPaneText only sets the text. The wxEVT_SIZE handler only repositions the gauges. So when the stretched field gets a long name at runtime, it simply receives whatever space the fixed fields leave over. On a window that is not wide enough, the name is clipped.

The fix needs the default widths and the stretch index to outlive SetIndicators. I'll keep them as members, widths_ and stretch_. Then a fitting step can recompute the layout whenever the text or the size changes. The fitting step measures the stretch field's current text, plus a little padding. It sums the non-negative fixed widths and compares the result with the bar's client width to get how much is missing. It then takes that shortfall only from fields that host a gauge. No field drops below a floor of 80, which matches the width an empty default text gets. I considered shrinking every fixed pane in proportion. But the percent and time-left panes carry numbers that stop making sense when truncated, while a shorter progress bar still reads. So the gauge pane alone gives way, and only down to the floor.

Every recompute starts again from widths_ rather than from the last applied widths. That way the bar grows back once the name gets shorter or the window gets wider. To avoid pointless SetStatusWidths calls, and the relayout and possible resize churn they cause, I'll remember the last applied widths in applied_. The call is skipped when nothing changed. SetIndicators seeds applied_ with the defaults.

The fitting has to run in the size handler before PlaceGauges, so the gauges land in the new rectangles. It also has to run from SetPaneText, but only when the index is the stretch pane; other panes' texts don't affect it. It has to run when a gauge is first created, since that pane now becomes shrinkable. It also has to run when a gauge is removed, so that pane returns to its default. SetPaneText also gets an early return for out-of-range indices, which keeps its old bounds check.

Edge cases: with no stretch pane the fitting does nothing. If SetIndicators forces field 0 to -1 because it is a separator, stretch_ still records the original negative value, so nothing is fitted. The guard also bails if the field count no longer matches widths_, or if stretch_ falls outside the field count. A -1 entry counts as zero in the fixed sum. If even the 80-pixel floor can't make room, the name is still clipped, and that is accepted.

A test should build a frame with a status bar whose panes mirror the document window: a stretched name pane, then bar, percent and time. It should enable a progress bar in pane 1 and try two window widths. At each width it records the gauge field's width with a short name, sets a long German task name, and waits until field 0 is at least as wide as that text. At the narrow width the gauge field must be smaller than its default. At the wide width it must be unchanged. This needs wx/statusbr.h in the test file.